Copying bytes between generic buffers is only possible through the range-checked entry point, which takes 32-bit offsets. Other code that has already validated its bounds, or works with 64-bit offsets, needs the same correct copy, including when source and target are the same buffer.

Today `TSLGenericBuffer::CopyRange` checks both ranges against `GetByteSize()` and throws `ERangeError` with `FormatRange("Index", ...)` on overflow. It then does the copy in the same body: it returns early when `count` is zero and takes the destination pointer from `target.ByteModify()` first, because the source may be the target and its address must be taken only once the target is private. That copy logic is the part worth reusing. Widening `CopyRange` itself to 64 bits would change its signature and its checks for existing callers. So I am moving everything after the checks into a const helper that takes `uint64_t` offset, target offset and count. `CopyRange` keeps its checks and then delegates to it.

The helper does no bounds checking, so each new caller must validate its own ranges. Those callers probably still need a look. The zero-count early return and the ordering around `ByteModify` move into the helper unchanged. Tests should pin that `CopyRange` still throws `ERangeError` on either range overflowing, that a copy within one shared buffer still reads the right bytes, and that a zero count does nothing.